The test-vector program for this conversion family exercises the rounding forms, the integer thresholds and single-to-half precision under every control byte. It does not cover the opposite direction, half to single precision. Today a wrong widening of a subnormal, infinity or NaN half through the masked cvtph_ps forms would go unnoticed. I want every one of the 65,536 half patterns widened through both the merge-masked and the zero-masked forms, with the results emitted compactly so the output stays small, and I want the header comment to say so.

The program currently runs integer_widths twice, then each rounding direction through to_integer, from_integer, between_formats and half_controls. Nothing feeds arbitrary half bit patterns through _mm_mask_cvtph_ps or _mm_maskz_cvtph_ps. The half input space is only 65,536 values, so the complete set is cheap, and it is better than picking edge cases by hand. Emitting each result through TV_OUT would flood the output. I'll hash instead: FNV-1a over bytes, one 64-bit digest for each block of 1,024 patterns, which gives 64 output lines. A mismatch then still points to a block of patterns.

NaN payloads from widening are not part of the contract, and an implementation can quiet them differently. So before hashing, any lane whose exponent bits are all ones and whose mantissa is nonzero becomes 0x7FC00000. Infinities keep their bit pattern. Each vector carries four consecutive patterns in its low four 16-bit lanes. The mask K is taken from bits 2 to 5 of the pattern index, so across a block every 4-bit mask gets used. That exercises lane selection and the widening together.

For the merge form, the src vector holds -0.0f, a NaN, 1e30f and -2.5f. That way untouched lanes are distinguishable and include a NaN; the canonicalisation keeps it from depending on payload. The digest uses memcpy to read the vector, to avoid aliasing trouble. I'll call every_half first in tv_family_run. It does not depend on rounding direction, so it stays outside TV_EACH_DIRECTION. The reference digests will need regenerating on hardware so the new output lines have expected values.